When a closed window's run holds the link turn (for instance a programming over the modem call), two kinds of box in the main equipment window cause trouble. The "enlace ocupado" notice that refuses a command stays on screen after the run has ended, even though what it says is no longer true. The "EL MODEM ESTA CONECTADO" boxes shown when changing equipment, closing the window, or pressing a button refused with the modem on wait for OK. While they wait they hold the run still, and a long pause can drop the call mid-write. The occupied notice should go away by itself once the run ends. During a run, the modem boxes should not hold anything up. With no run going on, they should still wait for OK as they do today.

Today EnlaceLibre already uses platform::showNotice for the occupied warning, so the run goes on, but nothing ever takes that box down. The modem refusals in ListView1_ItemClick, closeEvent and CmdFichaEquipo_Click each call platform::showMessage directly, which blocks. During a closed window's programming over the call, that stalls the run beneath the click.

For the stale notice, I want a way to withdraw a notice by its text. I add a `withdraw` handler to DialogHandlers and a platform::withdrawNotice entry point. The Qt version closes visible QMessageBoxes whose notice-text property matches, checking both the parent's direct children and the top-level widgets. In EnlaceLibre I register with turno_->AlQuedarLibre once per busy period. A flag guarded by std::exchange stops repeated refused clicks from stacking callbacks. The callback captures a QPointer so it is harmless if the window is gone. It resets the flag, so a refusal in a later run registers again. I withdraw by text rather than keeping a pointer to the box, because showNotice may reuse an existing box with the same text and parent. The scripted test dialogs need a `withdrawn` list so tests can see it.

For the modem boxes, the three call sites share the same text layout, so I fold them into one private helper, AvisoModem. It chooses showNotice when turno_->Ocupado() and showMessage otherwise, which keeps today's waiting behaviour when idle. closeEvent still ignores the event either way. Tests should check several things. After Dejar, exactly text 670 is withdrawn. With real Qt, two refusals in one run show one box, which is gone after the run, and this holds again on a second round. With the modem connected, both refusals are reported, and they count as notices only while the turn is held. The window stays open.